The game can only be played in Japanese and at full speed. Players want to choose English or Japanese, and a slower assist speed between 50 and 100 percent, from the command line with `--lang ja|en` and `--speed 50..100`. The chosen values should override the saved settings.

The option parser walks argv and matches each flag with strcmp. For some flags that take a value, it also requires that value to parse: `--frames` checks the number, and `--screenshot` runs ParseScreenshot. When a flag is followed by a bad value, it drops through to the error path. I'll handle `--lang` and `--speed` the same way. ParseLanguage and ParseSpeed come from the game options header, and each writes into Options only when it succeeds. Then has_language and has_speed get set and the value is skipped with i++. The has_ flags matter because the caller resets the game options first and then overrides only what the user actually gave. A zero value can't stand for "unset".

The speed range needs checking in ParseSpeed. The pacing code divides by the speed, so 0 must never get through. Accepting 50 to 100 is probably the rule. A null value after a trailing flag has to be rejected as well. Tests should show that valid values are stored with has_ set, and that `--lang fr`, `--speed 40`, `--speed 101` and a missing value each give an error.